The proxy's 'g' reply covers the whole register layout. For QEMU the FPU registers fall past the stub's short 'g' reply, so they show as unavailable. A blocked task's FPU registers are also looked up eagerly. The 'g' reply should stop before the first floating-point register, so GDB reads the rest one at a time with 'p' and they are fetched only when asked for.

ProxyParseDescription walks the description registers and adds each one's size to read.bytes, so the layout only knows the size of the whole 'g' data. I want the layout to also record where the 'g' part ends. That is the byte offset of the first floating-point register, which gets stored in gBytes. A register counts as floating when it has a kernelHigh (a double) or its kernel number lies between kRegS0 and kRegFpscr inclusive. The check has to run before read.bytes grows, because at that moment read.bytes is the offset of that register. If no register is floating, gBytes falls back to bytes after the loop.

The proxy side needs matching work. It should remember how many hex digits upstream's 'g' actually returned. Registers past that point should be fetched with 'p' on demand, and the proxy's 'g' reply should presumably be cut at gBytes. Tests should pin down two layouts. For the QEMU M4F description, gBytes is 17×4 and bytes is 17×4 + 16×8 + 4. For the built-in description without FPU, gBytes equals the QEMU M4F layout's bytes.